`clipnest check` runs ffprobe again on every video each time it is run, even when nothing has changed. On a large channel this is slow. A publish also probes the whole channel before it uploads anything. I want unchanged videos not to be probed again. I want a publish to probe only what it is about to upload. The `check --fix` index move should only replace a video once the rewritten file is whole and correct.

Today runCheck hands the whole publish Settings to publish::checkChannel. The --fix path calls publish::moveIndexToFront with the bare channel path. The probing code lives in the publish module and calls ffprobe directly through runProgram. It keeps no record of what it found, so every check probes every video. The publisher uses the same full check before it uploads. I am moving the check and the ffmpeg work into a media module. checkChannel will take a small CheckOptions holding maxUpload, the settings file name for messages, and an optional probeOnly set, instead of the publish Settings, so media does not depend on publish. Probe results will be stored in .clipnest/probes, keyed by each file's size, time and inode. The publisher fills probeOnly with the changed plan files.

In this command I build the options once, with no probeOnly, so every video is probed. I reuse the options for the second checkChannel after a fix. moveIndexToFront now takes a WorkingFolder, so I open one on r.dir() before the loop. The rewrite then happens inside that folder and only replaces the video when it is complete. Tests should cover these cases:
- A second check does not probe again until a file's stamp changes.
- `--fix` clears the slow-start problem.
- A failed rewrite leaves the original file in place.